The point-to-segment distance sits as a private helper inside one outline source file, so no other code can use it. Other outline code needs the same measure, and each one writing its own copy lets the copies drift apart. It should be shared.

Today distanceToSegment is a file-local helper next to distance and encloses. It projects the point onto the segment, clamps the share to 0..1, falls back to share 0 when the segment has zero length, and measures the distance to that foot with distance. The shared outline header already declares frameNumber and pointText for other callers. It makes sense to declare this function there too, with a short comment, and define it in the source file next to frameNumber. I then drop the local copy so only one version exists.

The shared definition can't use this file's dot and distance helpers, which are probably local too. So I write the arithmetic out with dx, dy and std::hypot, keeping the same clamp and the same degenerate-segment guard. I still need to check that this file includes the shared header before its callers compile. A test should cover three cases: a point whose foot falls inside the segment, points beyond either end (which give the distance to the endpoint), and a zero-length segment (which gives the distance to a).